Closing the app window (close button, Ctrl+W, Ctrl+Q) can lose web storage. A localStorage write made just before closing, or from a beforeunload handler, may be missing when the next window opens on the same data folder. Closing should work as in a browser. The page is told it is closing, gets a moment to write, and what it writes is on disk next launch. A hung page must still close.

As far as I can tell, the window today goes straight to destruction on close. Ctrl+Q and Ctrl+W act through their own accelerator closures, and the close button takes GTK's default path. The page never gets beforeunload or pagehide. WebKit commits storage to disk about half a second after a write and drops anything uncommitted when the web context goes away, so recent writes vanish. I'll give ShellWindow one close() that all three paths use, with delete-event returning TRUE and the accelerators routed through it. It calls webkit_web_view_try_close so the page runs its handlers. When the view emits "close", it hides the window and destroys it after a settle delay. A fallback timer closes a page that never answers. The closing_ flag and a single closeTimer_ guard against a second close. The destructor cancels any pending timer so it cannot fire on a freed object.

The test should pin both kinds of write. One is a plain setItem made before close(). The other is a setItem done inside beforeunload. It waits for onClosed, reopens on the same TempFolder, and checks that both values are there.